Cropping every frame keeps the whole frames in the edit history so the crop can be undone, so the cut frames need new memory beside them. Today nothing checks this. A crop that will not fit should be refused before any frame is cut, with a message giving the memory needed and the memory available, and the frames left untouched.

The header already declares CheckLoadMemory and CheckCopyMemory, which refuse a load or a copy that will not fit. Crop is a new operation, and the history will probably keep the whole frames in a crop step. That means every cut frame is extra memory on top of them. So I want a matching guard, CheckCropMemory, that takes the crop's width and height, the number of frames and the optional available byte count. The caller runs it before cutting anything. When the available amount is unknown it does nothing, just as the copy check does. I would rather reuse LoadMemoryBytes with the crop's size than write a new size formula. That way the three checks agree on what a frame costs.

The comparison allows needed equal to available and throws only when needed is greater. The ELimitExceeded message names the frame count, the crop size, both memory amounts, and says the frames are unchanged. It should follow the copy check's wording. The test should pin down three things: exact fit passes, a nullopt limit passes even at 65535 x 65535 with 20000 frames, and one byte short throws the exact text.